The join choices table assumes every choice has a box in the preferences window and a settings key. That blocks adding choices only the command-line tool offers, such as a choice that is just a value set whenever its option is given. The table should allow these tool-only choices without breaking the window, the saved settings or the tool.

Today the preferences page builds one checkbox for every entry in JoinChoices() and keeps them in parallel vectors, m_choiceBoxes and m_valueBoxes. It indexes those vectors by position in the table and looks up the chapters boxes through JoinChoiceIndex, which compares each choice's key with strcmp until one matches. A choice with a null label or key would break all of this. The page would build a box from a null label, JoinChoiceIndex would pass a null key to strcmp, and the settings load and save would write under a null key. The tool calls turn unconditionally, so a value-only choice with no turn would crash it.

I will document in the header that label and key are both null for a tool-only choice, and that isOn and turn are both null for a value-only choice. The page will keep its own records of what it offers, each holding the choice, its box and its number. It will find boxes by key only among those records, and this replaces the index by position, which no longer matches. JoinChoiceIndex then has no callers, so I will drop it. Loading and saving preferences will skip keyless choices. The tool will call turn only when it is set, while still writing the value when the option is given. Tests should check that a tool-only value choice is written from its option, that the page builds no box for it, and that it never appears in the saved settings.